Sending payslips can mail the same person twice. Two sending passes can run at once on the same program folder. A pass can also start when the database cannot record outcomes: it is read-only, a side file cannot be written, or another program holds a lock. The list a pass works from is a snapshot, so a row that another pass already sent, or that a new conversion removed, still gets mailed. A pass should start only when it has the folder to itself and can write its results. If it cannot start, it should say why and send nothing. Rows that changed in the database since the list was read should be skipped.

Today SendEngine::start checks only that the list is open and not empty. It then sets up the pass, takes a FullSyncScope for its commits and begins advancing through rows. Nothing stops a second engine, in this process or another, from working through the same folder. Nothing checks that the database takes writes before the first mail goes out. sendRow trusts the PayslipRow held in the list. A mail whose outcome cannot be recorded is not marked sent, so it would go out again with the next pass. Two passes over one snapshot would both send the same rows.

I'll add a fourth start outcome, Refused, with a refusal() text saying why. A private mayStart ensures the connection is open, takes a per-folder SendPassLock keyed on the database path, and checks the database is writable. On any failure the lock is dropped and nothing was sent. The lock lives in a member next to fullSync_ so it lasts the whole pass. A small release() resets running_, the sync scope and the lock together. Once the checks pass, a new started() signal fires, so a UI can tell that the folder now belongs to this pass.

The lock alone does not cover a pass that sent rows before this one took the folder. So each row is read again just before its mail in settledWithoutMail. If the row is gone, it is skipped with a log line. If the database now marks it sent but the list did not, the list row is updated, rowWritten fires and it is skipped. Neither case counts as sent or failed, and neither waits. If the list already showed the row as sent, the user chose it deliberately, so it is resent. If the lookup itself fails, I treat it as a failed mail with the usual first wait, because not knowing the row is not the same as knowing it was sent. The rowWritten comment needs widening to cover this case.

Tests should pin several things down. A pass over three rows where another connection marked b sent and deleted c sends only a: one received mail, one wait of 7000, the two skip log lines, and b marked sent in the list. A second pass is refused while a held lock exists, and the folder is free once the lock is released. A read-only database or side file gives Refused with nothing sent.